The signed-note verifier key code assembles its 4-byte big-endian key ids by hand, with explicit shifts and ORs, in two places: when computing the id from the SHA-256 digest and when reading the declared id out of a parsed key. Elsewhere the library is moving to one shared encoding layer for big-endian integers. These two spots should use that shared decoding too, with key ids and mismatch checks behaving exactly as they do today.

At present compute_key_id hashes the name, a newline byte and the key data with SHA-256, then builds a uint32 from digest[0..3] by shifting and ORing by hand. VerifierKey::parse does the same over the four bytes in *id_bytes to get the declared id before comparing it with the computed one. Both copies are the same big-endian decode written twice. The encoding layer is becoming the single place for byte-order handling, and other files already use the shared big-endian helpers, so I want these spots to use that code too instead of keeping their own.

I will include encoding/reader.h and call encoding::Reader::big_endian. In compute_key_id I pass ByteView(digest).first(4). In parse I pass *id_bytes directly, which is probably already exactly four bytes wide, given that the old code indexed [0..3]. The helper's return type is probably wider than 32 bits, so I cast to std::uint32_t, which is lossless for a four-byte input. The width of id_bytes still needs a look: anything longer than four bytes would now be folded into the value rather than ignored. A test should pin compute_key_id against a known name and key, and check that a key with a wrong declared id still fails with the mismatch error.